When two copies of the program have the same notebook open and both edit the same word, the one that saves last silently overwrites the other's edit. A learner can lose a meaning, example or note without any warning. Saving an edited word should notice when the stored word's texts were changed by another copy after it was opened here. The learner should then be told what the other version says and asked whether to replace it. Hotlist flag changes made by games or hotlist buttons should not count as a conflicting edit.

Right now OpenRow::updateWord takes the word and issues a plain UPDATE on Words for the open row's wordnumber. It does not check whether the row changed since openWhere read it into m_row. So the last writer wins whenever two copies of the program share a notebook. m_row also can't serve as the baseline, because after a successful write it holds the caller's trimmed version rather than what is actually stored.

I'll keep a second copy, m_stored, which means "the row as last read from or written to the notebook." It gets set in openWhere, cleared in close, and refreshed after a successful write by re-reading the row. Before writing, a new readStored helper fetches the current row using the same column list and compares its texts against m_stored. The comparison covers name, speak, WordType, topic, meaning, example, userExample, picture and note, and leaves out HotList. Games and the hotlist buttons flip that flag while a word is open, and updateHotlist should keep m_stored.HotList in step with m_row. If the texts differ, updateWord returns false, sets m_changedElsewhere and stores the current row in m_stored, keeping our title. The caller can then show it through storedRow(). An overwrite parameter, defaulting to false, lets the caller force the write after the learner agrees.

The check and the write have to happen together, or another copy could save in between. I'll run both inside db.transaction() on the shared connection. Every failure path after the transaction starts rolls back, and a failed commit reports db.lastError(). If the driver refuses a transaction, I carry on without one rather than fail the save. Placeholder rows, recognised by m_row.name equal to placeholderName, skip the check, since they were just made here. If readStored finds no row, the check is skipped and the UPDATE proceeds as before. m_changedElsewhere is reset at the start of every call so a stale flag never leaks into the next save.

In saveEditedWord, a false return with changedElsewhere() shows a Yes/No question naming the word and the other version's meaning. On No, it deletes any newly written picture and puts the other version, with the old title, into mp.words. On Yes, it calls updateWord with overwrite true. The header comment needs to describe the new contract.

Tests should pin down several things. A second connection that changes a text between open and save makes the save fail with changedElsewhere() set and storedRow() showing the new text. A hotlist-only change elsewhere does not block the save. Overwrite writes regardless. Two saves in a row from the same copy don't trip over each other. The prompt path should leave the other version in place on No and keep the pending picture from being left behind.